Work on the record file keeps the block chain whole at every write, so that a process killed between two writes leaves a file the open-time recovery can repair. No test can reproduce such a kill today. Crash tests need a way to end the process after a chosen number of file writes, exactly as a kill between writes would, and to set the exit code.

Today FileWrite writes the data, records errno as FileLastError when the write fails, clears it on success, and returns the count. Nothing in the I/O layer can stop the process at a given point. Ordering writes back to front in ReleaseSpace, GiveBackRegion and FileTailAsHoles only matters if the process dies partway through, and killing a child process from outside will not land between two particular writes. The cleanest hook is in FileWrite itself. I keep a countdown and an exit code as globals and set both through FileSetWriteFault. After each successful write I decrement the countdown, and when it reaches zero I call _exit. I use _exit rather than exit so that no atexit handlers or buffered flushes run, which makes it behave like a kill.

The check comes after the failure return, so a failed write does not use up the countdown. It also comes after the data is written, so the count-th write lands in full before the process ends. A count of 0 means the fault is off, because the decrement only happens when the countdown is non-zero. Reads and seeks never count. The state is plain and not under FileRegistryMutex, which is probably fine for single-threaded crash tests. A test should fork, set a count of N, run an operation, check the exit code, then reopen the file and check that recovery gives a whole chain for every N.